This DBF table code describes the on-disk header and field descriptors with bare numbers: 32, 11, 16, 17, 28, 29, 14, the list of accepted version bytes, and a buffer in the header rewrite that is indexed relative to offset 1. The same offsets are hard to check against each other, and other parts of the project that touch the header would have to repeat them. I want the DBF layout described once, in one place that other code can share, and this file written in terms of it. The bytes read and written must not change.

Today the file spells out the layout inline. `create` fills a header vector with writes at 0, 1, 4, 8, 10 and 29, and each descriptor at `32 + 32 * i` with name, type at 11, offset at 12, width at 16 and decimals at 17. `readHeader` checks the version against six literal bytes, rejects files smaller than `32 + 32 + 1`, and walks descriptors in steps of 32. `refreshCount` reads the count at 4, and `setStructuralIndex` toggles bit 0x01 at 28. The only names the file has are local constants for the version, language, terminator, EOF and the block mark at offset 14. The trouble is that nothing ties these numbers together, and other code that reads the header would have to copy them.

`writeHeader` is the hardest part to check. It builds a 14-byte buffer that stands for file offsets 1 through 14. The date goes at b[0], the count at b[3], the saved lengths at b[7], and the cleared mark at b[13]. It then writes either all 14 bytes or only the first 7 at offset 1. `appendRecords` announces `(1, kBlockMarkOffset)` to the journal, which is the same range written as a number that happens to equal the mark's offset. Whether that range matches what `writeHeader` writes is only true by coincidence of the literals.

I'll move the layout into a shared table namespace and use it here. That means header field offsets, descriptor size and descriptor field offsets, the name size, the minimum header length, the flag bit, the written version, the list of versions accepted on read, and the terminator, EOF and incomplete-block marks. I'm choosing this over keeping more local constants in the anonymous namespace, because the point is that one definition serves every reader of the format.

For `writeHeader` I'll derive the span from the layout: from the date offset through the incomplete-block byte inclusive. I'll index the buffer with a small helper that subtracts the date offset, so every write names the file offset it lands on. The short write becomes "up to the lengths". The journal announcement in `appendRecords` will use the same derived span, so the two can't drift apart. The version check becomes a `std::find` over the accepted list, which needs `<algorithm>` and `<iterator>`.

The edge cases to watch:
- The field name loop must index from the name offset, even though that offset is probably 0.
- A character field wider than 255 still carries its high byte in the decimals slot, on both write and read.
- The terminator must still be compared as an unsigned char.
- `lengths_` is still copied from the header-length offset, and it spans the record length too.

I also need to look at other files that hard-code these offsets, such as index or repair code, and probably move them to the shared layout as well.

Tests should pin the exact bytes.
- A file from `create` has the same header and descriptors as before, including a wide character field.
- `readHeader` still rejects an unknown version and a truncated header.
- After `appendRecords`, the incomplete mark is set.
- After `writeHeader`, the date, count and lengths are rewritten and the mark is cleared, and an unmarked rewrite leaves byte 14 untouched.
- The structural index flag toggles only its bit.